The engine's test files each carry their own copies of small value helpers. Several of them define a local money() that parses an Amount from text, and dates are built with dateOf(year, month, day). Fixtures also repeat the same row-building code for pay periods, salaries, calendars, row updates and error-log reads. This file, the employee pay computation tests, is one of those copies. The tests should use one shared set of value helpers, so that a fix or a change of convention happens in one place and every test builds money and dates the same way.

This test file defines a file-local money(const char*) that returns Amount::parse(text). It builds dates with dateOf(y, m, d) in a few places: the 2016 pay-group row in AnotherYearsOptionsAreNotTaken, the HIRED_DATE of E2 in two tests, and the calendar lookups over days 20, 21, 27 and 28 of March 2015. The totals test file has an identical money helper, and the driver fixture and load-employee tests use dateOf in the same way. The cause is plain duplication. Every test file grew its own small copy, and nothing shared existed for them to use.

I am moving these value helpers into a shared support header, support/values.h, which exposes test::money and a date builder named ymd. In this file I include that header and bring money in with a using declaration in place of the local definition. The many call sites that read money("2600") or money("22") stay as they are. Dates switch from dateOf to ymd. I could have kept a local wrapper that forwards to the shared helper, but that would leave the duplication in a new form. A using declaration adds no new copy and keeps the call sites short.

One edge case needs a check. ymd is written without a namespace qualifier at the call sites, in this file and in the other fixtures. So it has to be reachable from kalvo::engine::testing, either through the included headers or through a using declaration in the shared support. I still need to confirm how that is arranged. The shared money must also parse exactly as Amount::parse does, or comparisons such as run->BasicUnits against money("22") would change meaning. Calendar keys built with ymd must equal what the fixture stored, because findKey on "EMP_NO;DATE" relies on exact date equality.

Other files move with this one. The totals tests drop their own money. The driver fixture replaces its hand-written PGRP_TRX inserts, EMP_PROS insert and day-by-day EMP_CLD loop with shared row helpers. Its updateRow and logMessages delegate to test::updateRow and test::errorLogMessages. The pay-rule fixture and the load-employee tests switch to ymd. Any remaining dateOf users elsewhere probably need the same change before dateOf can go away.

The behaviour under test does not change, so no new test case is needed. The existing suite is the check. The basic units of 22 for a hire on 10 March, the header-creation rule that depends on hire date, and the rule that another year's options are not taken should all keep passing with identical expectations. If any of them breaks, the shared helpers differ from the ones they replace.